The artwork tool writes the application icon only as a Windows icon file, plus the gauge needle. Desktops that use an icon theme, such as Linux desktops, need the icon as separate PNG images at each size. The build should also produce those PNGs, drawn from the same code so they always match the Windows icon.

Today main draws the needle into a QBuffer, writes needle.png, and writes veltra2.ico from the icons list. These steps are chained in one short-circuiting if, so any failure prints "cannot write into" with the output directory and returns 1. The icon images already exist in icons, in seven sizes, for icoFile. So the PNGs can come from the same images, with no second drawing path. I save each one as veltra2-N.png, where N is the image width. That assumes each icon is square, which is probably true for icon sizes, but the drawing code needs a look to confirm it.

To keep the single error report, I turn the condition into a bool named written. I compute the existing writes first, then fold each PNG save into written inside a loop, so one failed save still reaches the same message and exit code. Because of the && chain, nothing more is saved after the first failure. The header comment should also mention the PNGs. The build rules and install steps probably need updating to declare these new outputs and put them in the icon theme. A check should confirm that all seven PNGs appear with the expected names and pixel sizes.